The cross table handles rating-scale questions poorly. It shows only the raw answer rows, so a user cannot add top-2/bottom-2 or custom NETs of answers. It has no mean per column with significance letters, and no Net Promoter Score for a 0–10 question. There is also no way to choose a multiple-testing correction for those letters. Survey reports need all of these. The user wants to switch them on from the view's context menu. The choices must be saved with the file and restored on load, and files that don't use them must stay readable by older versions.

Today the Kreuztabelle view offers only the percentage mode in its context menu. It calls KreuztabellenRechnung::rechne with the row question, the column questions and the weights, and nothing else. Its saved record is a qint32 holding the percentage mode. When the entries include a set, the MitSets bit is ORed in and the entry list follows. The calculation side is getting an Optionen struct covering NETs, means, NPS and a correction. The view therefore has to hold one, pass it to rechne, expose it in the menu and persist it.

For the menu, I add a "Zusammenfassungen..." action that opens the NET editor on the current row answers. I take only the first antwortZeilen entries of m_ergebnis.zeilen, because the NETs are now appended after the answers and must not be offered as answers to combine. "Mittelwerte" and "NPS" become checkable actions. The correction is an exclusive QActionGroup built from korrekturNamen(), following the pattern of the percentage group. Every action copies m_optionen, changes one field and calls setOptionen. setOptionen syncs the check states (with a bounds check on the correction index) and recomputes. The actions are made reachable so tests can trigger them.

For storage, the natural move is another flag bit, MitSkalen, in the same leading number, next to MitSets. The alternative is bumping the record to a new layout whenever anything is set. I reject that, because a record with no options and no sets should stay byte-identical to what every version wrote. The writer now always emits the combined number first. Then it writes the entries if there are sets, then the options if Optionen::leer() is false: the NETs via Zusammenfassung::write, then mittelwerte, nps and the correction as qint32. neededVersion returns SkalenVersion when options are present, before the existing set-versus-weight choice. This way older readers are only asked to handle what they understand.

Loading masks both bits off before validating the mode. I move the entry parsing into readEintraege, which returns false on any damage. That matters because the options come after the entries. If the entry list is damaged, the stream position is unreliable, so I stop there rather than read garbage as options. readOptionen reads into a temporary. It rejects a bad stream status or a correction outside 0..KorrekturAnzahl-1, and only assigns on success, so a damaged tail leaves the defaults. One subtlety in readEintraege: a list that parses cleanly but doesn't cover all columns now returns false and skips the options too. Before, that case simply didn't apply the entries. I accept that, since such a record is damaged anyway.

writeRecord gains a defaulted Optionen parameter, so existing callers and tests that build records keep compiling and still produce the old bytes. The header comment documents the layout for readers of the format.

Tests should pin down several things. A record with no sets and empty options is still just the qint32 mode. The round trips must hold for options alone, sets plus options, and sets alone. A corrupted correction value or a truncated NET list must leave the default options while keeping the mode and entries. Toggling the menu actions should update optionen(), ergebnis().mittelwerte/mitNps and neededVersion. The correction group's check state should follow setOptionen.